One accessor in the LonTalk settings code, ServiceToolFolder, sits on a single line that runs past the project's column limit. The other files are already being brought into line with the formatter. Wrap it to match, so the formatting check passes and diffs stay clean, with no change in behaviour.

ServiceToolFolder reads the "ServiceToolFolder" setting with an empty default and passes the result through WithoutTrailingSlash before returning it. All of this is on one line, and that line is longer than the column limit the formatter enforces. The neighbouring one-line accessors, such as setServiceToolFolder and NetworkDescription, are short enough to stay as they are.

I am breaking the body onto its own line inside braces, the way the formatter lays out over-long single-line functions. The same treatment is going onto TempToHex and other functions elsewhere. I am not rewording the function or adding a local variable, because the goal is purely mechanical and has to stay identical in behaviour. Nothing calls this differently afterwards, so no other code needs to change. A test only needs to pin down that the folder is still returned without a trailing slash, and the existing settings tests probably cover that already.